Derivatives taken through a defined function's derivative marks (F1") are not counted against the shared per-text derivative budget that the (d/dx) form already respects. A text that repeats them can build huge trees and make every redraw slow. Such texts should fail to parse once the shared budget is used up, like (d/dx).

Today ReadDerivative handles the budget inline. It checks session.derivativeNodes against MaxDerivativeNodes, calls Differentiate with the remaining allowance, and adds the growth in TreeNodesMade() to the session count. ReadDefinedFunction instead calls Differentiate(function.get(), node::VarX) once per derivative mark with no limit and no accounting. So several copies of F1" whose definition already holds two derivatives can pile up nodes without bound, and the budget does nothing about it.

Rather than copy the bookkeeping into a second reader, I'll pull it into one session-level helper that returns nil when the budget is spent. Both readers call it and fail on nil, ReadDerivative at its marker and ReadDefinedFunction at its start, and the budget comment moves next to its declaration. The includes of Differentiate.h move to the session file. A test should take a defined function holding two (d/dx) of a long product and show that two copies of F1"(x) parse while three do not.